The main window and the help-files window each carry their own identical copy of the push button that word-wraps its caption. The two copies can drift apart when one is fixed and the other is not. The button should be defined once and shared by both windows, and it should draw exactly as it does now.

Right now both window sources define a local `WrappingButton` subclass of `QPushButton`, and the two are line-for-line the same. Each one overrides `paintEvent`. It asks `initStyleOption` for the style option, clears the text, and draws the bare button with `QStylePainter`. Then it takes `SE_PushButtonContents`, narrows that area by 4 pixels on each side, and draws the caption there with `drawItemText` using `AlignCenter`, `TextWordWrap` and `TextShowMnemonic`. The only difference between the copies is the comment above them.

I'll move the class into its own header, `window/wrapping_button.h`, and include it from both windows. A shared header is better than having one window include the other's internals, and it gives any future window the same button. The header needs the Qt includes that the class uses: QPushButton, QStylePainter, QStyleOptionButton and QStyle. It probably also needs to register with the build if headers are listed there. I should check whether either window still needs those includes for its own code. It is worth making sure that mnemonics and disabled-state colouring still render the same after the move.